In the kernel test where one thread keeps creating and closing objects while the main thread forks repeatedly, a failing fork assertion returns from the test at once. The busy thread is then still running and reading a name that no longer exists. The test should stop that thread first.

The test starts a busy thread with CreateThread, running CreateAndCloseUntilStopped and given a pointer to the local busyName. It then loops forking children through InChild. When an assertion inside the loop fails, the test function returns early. The locals are destroyed in reverse order of declaration, so the busy handle is closed and busyName is freed while the thread may still be dereferencing it. The normal stop signal probably only runs at the end of the test, which an early return skips.

I want cleanup that runs on every way out of the function. So right after the handle is valid, I declare a unique_ptr with a custom deleter that calls TerminateThread and then waits up to PatienceMs. Because it is declared after busyName and busy, it is destroyed before both, so the thread is gone before its name or its handle goes away. Terminating is crude, but it only decides the order of teardown on a failure path. On the normal path the thread has probably already ended, so terminating it again should do no harm. That needs a check against how the test ends it today.